When a PKCS#12 bundle is read or written, the password is converted to a UTF-8 byte array. That byte array is freed without being cleared, so the password can stay in freed memory. Secrets used across the codebase should not outlive their use. The PKCS#12 read and write paths should clear their working copy of the password once they are done with it.

Today both ReadPkcs12 and WritePkcs12 call Password.toUtf8() into a plain local QByteArray. That array is handed to TryParse or PKCS12_create_ex and then simply destroyed. Its heap buffer is released with the UTF-8 password still in it. The rest of the codebase is moving to a shared helper header, Borrado.h, for this kind of clearing. That header provides BorrarSecreto and a TBytesSecretos holder, which clears a buffer it alone owns when it is destroyed and leaves a shared buffer untouched. I'll use TBytesSecretos::Utf8(Password) here so the UTF-8 copy is wiped on every exit path, including early returns and exceptions. Doing it by hand with a memset at each return would be easy to miss on one of those paths.

In ReadPkcs12 the rest of the function expects a QByteArray named pass. To avoid touching the callers below, I keep a const reference to secreto.datos() under that name. In WritePkcs12 the holder is used directly through constData(), so I need to confirm that TBytesSecretos provides constData(). The caller's QString is not cleared and stays their responsibility. The tests should check that clearing empties a buffer this copy owns, leaves a buffer shared with the caller intact, and that a moved-from holder is empty.